The print preview dialog reaches into the main window for everything it needs. It goes through the main window to save settings and to get today's date, message boxes, the help file and the help topic. It also keeps its own table that maps toolbar keys to commands. That ties the dialog to the whole main window, so it cannot be built or tested without one. It also drifts from the configuration and appointment dialogs, which are moving to a shared command table and a small set of injected services. The preview should depend only on those narrow services, and it should dispatch its toolbar and show help the same way the other dialogs do.

Today DlgPreview holds a DlgMain reference in main_ and calls into it everywhere. Menu handlers persist settings through main_.Global(): the view type, the page size, the orientation, option 5 for colour printing, and the zoom. mnuDateToday_Click reads main_.Date().Today(). The PDF, print and failure paths open message boxes and save-file dialogs through main_.Windowing(). Help calls main_.Help().ShowHelpTopic with main_.HelpFile() and a file-local kHelpContext of 8. ToolBar_ButtonClick has its own struct array that pairs toolbar key strings like "Exit", "Print", "PrevWeek" and "NextPage" with Command values, looks up a match and triggers that action.

The cost is that the dialog pulls in schedule/DlgMain.h and ui/ClsHelp.h and needs a live main window. DlgConfigure and DlgAppointment are already being moved to take a Services bundle and a ScheduleView, with a CommandRow table that carries menu, caption, shortcut, flags, toolbar key and tooltip in one row. A commands_ helper builds menus and the toolbar from that table, and a frame_ helper handles load/activate and help. The preview should follow the same shape so all three dialogs work alike.

In this file the work is mostly mechanical. Store calls go through services_.store, the date through services_.date, and dialogs through services_.windowing, which stays an IWindowing, so the existing Icon and Buttons enums still apply. mnuHelp_Click becomes frame_.ShowHelp(), so the help context moves to wherever the frame is built. The companion preview source defines kHelpContext = 8 next to its kCommands table, so I can drop it here along with the DlgMain and ClsHelp includes. ToolBar_ButtonClick shrinks to passing key and flag to commands_.ToolBarClick, still inside ReportTrap so errors keep being logged under kForm. The flag parameter now has a name because it is passed on.

I considered keeping the local key table and only swapping the service calls. That would leave two sources of truth for toolbar keys. The kCommands rows already hold the key for each toolbar command, for example "PrevWeek" on DatePrevWeek and "Calendar" on DateCalendar, so the shared dispatcher can resolve keys from them. What I must check is that every key the old table handled still has a row with that exact toolbar key. Exit, Print, the date keys and the page keys are there. Help presumably sits in the part of the table I haven't checked yet, with key "Help", as it does in DlgConfigure. A missing key there would make the toolbar button silently do nothing. I also need to confirm that ToolBarClick triggers the action, like the old code did, rather than calling the handler directly, so checkable states and shortcuts behave the same.

There are edge cases. Indexed commands such as the view-type items carry their index in the row, so dispatch has to call mnuViewType_Click with 0, 1 or 2 and not a default. The store setters still receive int16_t casts of the index, as before. The header needs new members for services_, commands_ and frame_ with the right construction order. Whoever creates DlgPreview, probably DlgMain or ScheduleView code, must pass Services instead of itself.

For tests, I want to build the dialog with fake services, fire each toolbar key and check that the matching command runs. I also want to check that the view type, page size, orientation, colour print and zoom changes reach the store with the same values as before. Today should read from the injected date service, help should reach the frame with context 8, and a blank canvas should produce the "nothing to save" and "nothing to print" messages through the fake windowing.